Searching stock by the start of a barcode or goods number within one treasurer period is slow, because each key search in the stock windows and look-ups reads through the whole period. These prefix searches should be fast, and reading a whole period must keep its current row order.

The instore table already has indexes such as ProviderName with OperDate, and FrugNumber, BatchNumber, TreasurerPeriod, plus probably a period index that full-period reads rely on. A prefix search on BarCode or FrugNumber inside one TreasurerPeriod has nothing to seek on. The FrugNumber-led composite puts the goods number ahead of the period, so a prefix key with a fixed period cannot narrow by period first. I am adding two composite indexes, one on TreasurerPeriod with BarCode and one on TreasurerPeriod with FrugNumber. Each seeks the period and then a range of keys.

My worry is that a plain (TreasurerPeriod, BarCode) index could tempt the planner on a whole-period read and change the row order those reads get now. So I make both partial, keeping only rows whose value is not null. The planner can then use them only when a query's own condition implies not-null, and a prefix match does. A full-period read stays on the period index. The queries probably need a form the planner can turn into a range, such as a case-sensitive LIKE or explicit bounds, and I still need to check that. Tests should confirm that a prefix search picks the new index and that the row order of a full-period read is unchanged.